Rebuilding an index with several tags on a large table takes far too long, and the work is spread poorly. The build should read the table in one shared pass. That pass should use a second thread where it safely can. Tags whose keys or conditions read memos must stay on one thread, because the memo file cannot be shared between threads. Every tag must still walk in exactly the order its keys give, with equal keys in record order, whichever thread built it. If the table file is cut short during the build, the build must fail with a corruption error and leave the old index in place.

RecordScan::record maps a window of records and returns pointers into it. When the file cannot be mapped, it falls back to dbf_.record(recno) for each record. The index build probably gathers keys tag by tag, or at least all on one thread. I want one pass over the table that fills the sorters of every tag, split across two threads. Each thread needs its own RecordScan and RecordView. That means RecordScan should not lean on the shared DbfFile record buffer when mapping fails. I will give it a read fallback that copies a window of records into a buffer it owns. Its window then points either into the mapping or into that copy.

Memo reads are the limit on sharing. The memo file is not safe to use from two threads. So Expression gains readsMemo(), which checks the compiled program for a FieldMemo op. That needs a const at() on the program. A tag whose key or filter reads a memo stays on the calling thread. Other tags are dealt out so the helper never holds more tags than the caller. I keep it to two threads, not one per tag. Each extra thread rescans the whole table, and balancing two lists is enough to win without making the code hard to follow. A sorter that overflows is dropped, and that tag gets its own pass afterwards as before. Key length settling is pulled out into its own helper so the same rule can serve stored tags.

Errors on the helper thread must reach the caller. I hold its exception in an exception_ptr and rethrow it once I join the thread. A stop flag is checked every 0x10000 records so the other side can quit early. A truncated file is the case I care most about. The record count in the header no longer matches the bytes. readExact in the read path, or the mapping path, must report that as Corrupt, and the old tags must survive. I still need to check that the mapping path cannot fault on pages past the new end of the file.

The test builds a table with 4000 appended rows from a fixed-seed generator. The rows carry a name, a city from five values, a logical flag and a short memo. It also keeps its own copy of every row. There are six tags. Two are plain character keys. One is a compound CITY+NAME. One is LEFT(NOTES,6), which reads a memo and so must stay on the main thread. One is CITY with a FOR FLAG condition. The last is UPPER(NAME), which is a real expression even though the names are already upper case. With that mix, both threads get work and the balancing is exercised.

For each tag the test computes the expected walk. It forms pairs of the padded key and the record number, keeping only flagged rows for the conditional tag. It sorts the pairs and compares their record numbers to the order the index walks. Sorting the pairs fixes the tie rule: equal keys must follow record number. checkIndexes must come back empty.

Then the test opens the DBF raw through xbase::File and cuts it to the header plus 1000 records. A second rebuildIndex must throw an Error whose kind is Corrupt, and tagCount must still be six. That pins down both that errors carry across threads and that a failed build leaves the old index alone.